Nothing stops a second long operation from starting while one is already running in the main window. During an import, for example, the import button stays enabled, and closing the window goes straight into the close question and the save-and-clean-up path. That path can overlap with the running work. While an operation runs, the import button should be disabled and a close should be refused. The status line should show that operation's own hint, such as "Please wait until the import has finished". Once the operation ends, import and the normal close flow should work again.

Right now the main form's close handler goes straight to the choice dialog and then saves settings and cleans the workspace. SpeedButton1 on the main tab is enabled no matter what the application is doing. The import pipeline already has a shared busy marker in the form's state: a guard object holds it for the whole operation and carries a hint text, and DispatchImport and ImportModel refuse to start when it is held. The form should read that same marker, not keep a separate flag of its own. Then the window, the pipeline and any future long operation all agree on one "something is running" state.

In closeEvent I check the busy state before asking anything. If it is held, I ignore the event, write the guard's hint to the StatusLabel, and show no dialog. That order matters. The test answers no question during the busy close, so any modal opened at that point would hang. The import button also has to follow the busy state in both directions. It is disabled when the guard takes the marker and re-enabled when the guard is released. So the marker probably needs to notify the form when its state changes, not only be polled. I still need to check that.

The test installs the machine, creates and shows the form, and takes the guard with the import hint. While the guard is held it checks that SpeedButton1 is disabled, that close() leaves the window visible, and that the status label text matches the hint exactly. After the guard goes out of scope it checks that the button is enabled again, answers "Close", and expects the window to hide.